The key-to-mark latency measurement is misleading. A keystroke's delay is supposed to end when its mark visibly changes on screen. Today it ends at the first repaint in which any mark label gets a Paint event, even when that label still shows its old caption, for example because a neighbouring widget's repaint overlaps it. Those repaints end the timing early and make the delay look shorter than it is. The delay should end only when a mark is drawn with a different caption.

KeyMarkWatch keeps the mark labels in a QSet and sets markPainted_ as soon as any of them receives QEvent::Paint. When the window's UpdateRequest runs, that flag probably decides whether the pending key's delay is finished. The trouble is that Qt repaints a label whenever its region is dirty. A box or neighbour repaint that overlaps a mark sends it a Paint event with nothing new on it, so the key seems answered before its mark has actually turned.

I'll change marks_ to a QHash from each mark to the caption it last painted, seeded with mark->text() in the constructor. On Paint I look up the target, compare the label's current text with the stored caption, and only on a difference store the new text and set markPainted_. Comparing captions is simpler and more direct than trying to reason about paint regions or rectangles. A side effect is that a mark changed by something other than a key also updates its stored caption. That seems right, because the next comparison should be against what is really on screen.

Elsewhere the screen now runs its refresh tick on the boxes' textChanged signal, so marks can turn in the same repaint as the letter. A test should check two things: an overlapping repaint with an unchanged caption leaves the delay open, and the first repaint that draws a new caption closes it.